When a tag's sound has no closing "]", the reader treats it as having no sound, but it can still pick up a task or a repeat flag from characters that really belong to the unfinished sound name. For example, a trailing digit in that name could make the tag repeat. Such a tag should carry no sound, no task and no repeat. The format notes should say so.

The rules say the sound runs from position 18 to the next "]", and that a sound without its "]" reads as none. They say nothing about what happens to the task and the repeat flag in that case. The repeat flag is defined as the tag's last character, so it is probably still read even when the sound is unterminated. That last character is then just part of the sound text, so a digit there would wrongly mean "repeat". The task is likewise placed after the sound's "]". With no "]", there is no point from which to look for "Task=", so any task found would be a guess.

So I want an unterminated sound to behave like a tag whose position 17 is neither "-" nor "#": nothing after 17 is placed. I am not trying to salvage the repeat flag, because its position is ambiguous. The parser probably needs a matching early exit, and that still needs a look. The separate rule that a task program without its "]" reads as "" stays as it is. A test should take a tag with "-" at 17 and an unclosed sound ending in a digit, and check that it has no sound, no task and does not repeat.